The editor key tests reach straight into the main window's internal state. They read fields like the pending-Tab flag and the caret line and column. They also set the Paste unlock flag by hand and then force a command-state refresh. Because of this the window's internals cannot be reorganised without breaking tests, and a test can pass even when the real path a user takes never unlocks Paste. The tests should check the window only through what it offers on purpose: read-only queries and real commands such as Copy. That way they keep testing the behaviour users actually see.

Today TForm1 keeps its editing state as plain public members: TabPending, TabEditor, CaretLine, CaretColumn, PasteUnlocked, FindNextUnlocked and the rest. The editor key tests use them freely. They check form->TabPending after a Tab, compare form->CaretLine and CaretColumn after page changes, and, for the "Paste menu item" way, set PasteUnlocked to true and call UpdateCommandStates before triggering Paste1. That last shortcut is the worst of these. It skips the rule that Paste is only unlocked from the first Cut or Copy on, so the test never checks that rule at all.

The window is moving to a small read-only surface: tabPending(), caretLine(), caretColumn(), along with ideDirectory(), helpFile(), settings() and lastReport(). The fields themselves stop being reachable from outside. The reads in these tests map directly onto the new accessors. The tab key filter is affected too, because it clears the pending Tab by writing two fields. It needs a named operation, ForgetPendingTab(), so it no longer touches them directly.

For Paste I do not want to add a setter for the unlock flag. That would only bring the same back door back under another name. I'll unlock Paste the way a user would: at the start of the paste test, select the first four characters of "keep", trigger Copy1, and put the caret back at its saved SelStart() with an empty selection. Copying first has a cost, because it puts "keep" on the clipboard. But every clip case in the loop fills the clipboard itself before it pastes, so that prior content probably does not matter. I still need to check that. Restoring the caret matters, because the expected text in each case probably depends on where the caret sits. Leaving a selection in place would turn every paste into a replace.

I'll add an ASSERT that Paste1 is enabled after the Copy. That proves the unlock happened through the real path, and if the unlock ever breaks, the failure points at the right cause instead of showing up as a confusing paste mismatch. The "Paste menu item" way then shrinks to a bare trigger. Other suites that flipped the unlock flags need the same treatment: run a Find with a text and a Copy before asserting that the commands are enabled.